A front-end screen button asks the game for its enable variable on every frame. When the game does not know that name, it reports the unknown name on each request, so it floods every frame. The button should ask about such a name once each time its screen comes up, and then stay usable instead of being disabled.

Right now ScreenButton::Update calls listener->GetVariable with m_enableVariable on every frame and feeds the text straight into DialogTextToInt. An unanswered name probably returns empty text. The game also reports every unknown name it is asked for, so one unknown variable means a report per frame. The wrapper in gui/BoundValue.h fits here. It can remember that a name went unanswered and skip later reads, and its Read returns false when there is nothing to apply. In that case Update returns early and leaves m_iState as it is, rather than treating the empty text as zero and disabling the button.

The wrapper can't remember forever, though. The listener might answer on a later visit, so I override SetActive and call Forget when the button becomes active before passing on to ScreenElement::SetActive. The test should show the name is asked once per activation across two visits, the button never becomes STATE_DISABLED, and a click still fires exactly once.